The performance tests spell out checks that other tests already make. The deviation test goes through every objective and constraint option one by one, and the baseline-design test asserts the positive cases of isBaselineDesign, which the scoring tests around it probably exercise already. This makes the suite longer and slower to read, and a change of behaviour has to be fixed in several places. I want these tests cut to what only they pin down: the cases nothing else reaches. A short note should point to where the rest is covered, so that no coverage is quietly lost.

The deviation test, DeviationOfEveryOptionIsPositiveWhenAConstraintIsViolated, builds a definition with four objective options (-1, 1, 0, 2) and three constraint options. It checks the deviation of each one against a target of 3.0 or a limit of 10.0. It then switches to an objective whose normalisation is still kFormBaseline-pending (kNormFromBaseline) and checks that the sign does not flip. Most of those per-option values also show up in the performance scores that later tests compute, so they are checked twice. The one thing here that a score cannot show directly is the sign of a constraint that is met: a "<= 10" constraint at 8.0 gives -2.0. A met constraint adds nothing to a score, so only this test can see that value.

I plan to keep that single met-constraint case and the pending-normalisation case, which still says that a pending normalisation never turns a match into a push away. Everything else goes. The test's name should say what it now covers: a met constraint is negative, and a pending normalisation keeps its sign. A short comment will say the other options are reached through the scores below. I could have split the test into one test per option instead. That would not remove the duplication; it would only spread it out.

In the normalisation test, isBaselineDesign is checked both ways. I will drop the positive cases: design 1 with an empty ScoringContext, the first design read from disk with firstDesignRead set, and design 0 during baselineProcessing. The designs scored in this test and the neighbouring ones are probably what set normalisations in those situations. I still need to confirm that each of those three paths really is taken by some scoring test before I delete its assertion. I will keep the negative cases: design 0 with no flags, design 7 read from disk before the first design, and design 3 during baseline processing. I will also keep the postProcessOnly case for design 42, because it is true for any design number and probably nothing else reaches it. A comment will point to where the positive baselines come from.

The same tidy-up runs through other suites. Redundant filename checks and a separate empty-file test in the user-designs tests get folded into one test. Portal failure tests get merged into one table. So the approach is the same everywhere: keep each behaviour tested once, in the place that only it can reach.

What has to stay pinned down afterwards is this. A met constraint gives a negative deviation, -2.0 at 8.0 against 10.0. A pending normalisation gives -4.0 for an objective with target 3.0 at 5.0. The negative isBaselineDesign cases, plus the postProcessOnly case, still hold. No other assertion in this file changes.